The library window can fail to load, or the program can stop, when data sent to the page is not valid UTF-8. A home folder whose name is not UTF-8 is one example. Bridge replies and emitted events carry the same risk. Such users should still get a working library page, with the odd text shown as best it can be.

Everywhere the library page gets JSON, it comes from nlohmann's dump(). That covers the frozen words object that words_script builds with g_get_home_dir(), the bridge answer passed to jsc_value_new_from_json in on_bridge_message, and the event name and payload that send_to_library builds into an evaluated script. By default dump() throws on invalid UTF-8, and a home directory name or file path can contain bytes that are not UTF-8. The filter store code now handles such paths for WebKit, but this JSON path would still throw. I don't want to clean every string at its source, because there are too many sources.

So I'll route all three call sites through one shared helper in its own header. It probably serializes with a replacing error handler, so bad bytes become replacement characters and ASCII-only text comes out the same as before. Having one place also means a later rule for script embedding only needs changing once. A test should feed an object with invalid UTF-8 in a string and check that nothing throws and the result is valid JSON. It should also check that ordinary strings round-trip unchanged.